Loading a saved state needs hardening. A stored NaN or infinite parameter value goes straight in. On resonance it crashes the engine, on cutoff and others it silences the sound, and it is then written back into every later save. Unknown elements and attributes are kept and re-saved, so a bloated state makes each save take minutes. A deeply nested document can overflow the parser's stack. A preset attribute that is not a number loads as program 0. A load should keep only known parameters and the program. Non-finite entries should count as missing, non-numeric presets as no program, and saves should never contain NaN.

Today the state tests assert the permissive behaviour. The test for missing entries appends a `PARAM` with id `noSuchParameter` and expects `findParameterChild` to still find it after the load, with the comment "unknown entries are kept". The program-index test feeds only integers (80, 500, -3), so nothing checks what happens to text that is no number. As I read it, the load probably replaces the parameter tree with whatever arrived, unknown children and attributes included, and the save writes that tree back out. That is where both the bloat and the NaN persistence come from.

The fix I want on the load side is to rebuild a clean state. Only known `PARAM` ids count, and only the `preset` attribute on the root. The first entry for an id wins, and a value that does not parse to a finite number counts as missing, so the parameter keeps its current value. That is different from an entry with no value at all, which gives the default, and I keep that existing test minus the unknown-entry line. For the preset, anything that is not an in-range integer should mean "no program", never program 0. That covers "abc", "nan", the empty string and an overflowing "99999999999". The loop then iterates over strings, so its body must set the attribute as text. That part of the body still needs a look.

A NaN can also arrive from the host, not from a file. Setting cutoff to NaN through `setValueNotifyingHost` puts it into the parameter tree. Scrubbing only on load would not stop it reaching the save. The processor should probably read parameters through something that keeps the last finite value, and the save should store that kept value. Saving the raw tree would not do. This fits the processor's move from raw atomics to a wrapper that reads finite values.

For the deep nesting, a 100,000-level chain of `<a>` inside a valid `MARIVELT` root has to be rejected without recursion. I add it to the unusable-block cases, which already require that such a block changes nothing. The comment states the reason: it is deep enough to overflow the parser's stack.

The tests should pin several things down. Reso at "nan", cutoff at "inf" and mDriveA at "-inf" keep 7.5, 2.5 and 3.0, while glide at 4 still applies. After `prepareToPlay` and a note-on, eight blocks then reach a peak above 0.01, which shows the sound is neither crashed nor silenced. After a host NaN on cutoff, every saved `value` is finite and cutoff reads 3.0.

The bloat test builds a state with 2000 extra root attributes and 2000 stray elements, plus 2000 unknown `PARAM` ids. It adds a cutoff carrying an extra attribute, a duplicate cutoff at 7, an `OTHER` element posing as reso, and entries for `slot2Mix` and `mVibeOn`. I probably expect those two ids not to be in this layout. Its save must equal, byte for byte, the save from a clean state holding preset 12 and cutoff 2.5. It must also stay under 16384 bytes. Comparing against a clean load is stricter than counting children, and it catches any leftover attribute or duplicate.